The Windows environment can list a directory, but it cannot open one as a held folder and then reach, rename or remove its entries relative to that handle. It also cannot report the real, final path of an existing file or folder. Without these, code walking a tree on Windows can be sent somewhere else if a folder higher up is renamed or replaced partway through. The Windows environment should provide both, matching the other platforms.

Right now, of the folder calls, the Win32 Env only implements OpenDirectory, which hands back a plain listing through win32::OpenFolderListing. The Env interface also asks for OpenFolder(path, expected) and ResolvePath(path), which Windows does not yet fill in. The folder work itself belongs in the new win_folder module. That module opens entries with NtCreateFile against a root handle, renames through FileRenameInformation with a root directory, and rejects names that are not plain. So on the Env side, OpenFolder only forwards to win32::OpenFolderByPath, passing expected through so a folder that no longer matches what was listed is reported as stale. The RenameHandle change in the files code is needed as well. With a folder handle set, the Win32 call would read a bare name against the current directory, so it has to use NtSetInformationFile instead.

For ResolvePath I open the target with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I then ask GetFinalPathNameByHandleW for the normalized DOS name. The buffer starts at MAX_PATH. If the returned count is not below the buffer size, that count is the size needed, so I resize to n + 1 and try again. The result goes through win32::LogicPath to strip the long-path prefix. A return of zero reports the last error. Tests should check that a path deeper than MAX_PATH resolves, and that a folder renamed after OpenFolder still lets entries be reached through the handle.